Startup is slowed by cleaning leftover temporaries of interrupted writes out of "Repository". That folder holds three or four files per record, so with many records just listing it costs about a tenth of a second before the main window can appear. The cleanup should still happen, just without delaying startup.

Today the wxCordaMainFrm constructor calls removeInterruptedWrites, which runs AtomicFile::RemoveLeftovers over ".", "PAD BIN" and "Repository" in turn, all before checkConnections and the catalogue checks. The first two folders are small, but "Repository" grows with the number of records, and its directory listing is what costs the time. Nothing in the constructor depends on those temporaries being gone, so I take "Repository" out of the loop and queue its cleanup with CallAfter. It then runs on the event loop once the window is up. Running it on a worker thread would also free startup, but CallAfter keeps it on the GUI thread and is far simpler.

RemoveLeftovers already leaves alone any temporary that a live writer holds, so running it a moment later changes nothing about what it removes. The lambda captures nothing, so it holds no reference to the frame, but if the frame is deleted before the event loop runs, the queued call is discarded with it. The startup-safety test builds a Frame and deletes it straight away, so the queued call would never run. It needs wxTheApp->ProcessPendingEvents() before the delete, which still pins that the repository's leftovers are removed.